The internal health check of the port-based card reader service reports success whenever the service runs, even when the reader is unplugged or its port has hung up. It should fail with OPOS_E_NOHARDWARE in that case, so applications learn the reader is gone without running the external check.

Today CheckHealth at OPOS_CH_INTERNAL looks only at open_ and thread_.joinable(). Only the external level takes portMutex_, checks fd_ < 0, and polls the descriptor for POLLERR, POLLHUP or POLLNVAL before it probes the port. So a vanished reader passes the internal check. I could copy those checks into the internal case. Instead I'll move them into a private helper, PortConnected, that takes the level's name for the message text and expects portMutex_ to be held. Both levels call it, and the texts stay as they are apart from the prefix. The internal level keeps OPOS_E_FAILURE when the service is not running, and only then checks the port.

One edge case is a hangup the reading thread has not handled yet, where fd_ is still valid. The zero-timeout poll catches it, and I'll note that in a comment. The header comment for CheckHealth must now say what each level covers. The simulated service elsewhere should probably also fail the internal check when the reader is not plugged, so the two behave alike. Tests should pin down three things: the internal check returns OPOS_E_NOHARDWARE with the "Internal HCheck: Failed" text after an unplug or a hangup, it still succeeds when the reader is present, and it returns OPOS_E_FAILURE when the service is closed.